When the disk refuses a settings write in the menu options dialog, the failure goes unreported and OK still closes the dialog. Failed imports and exports give only vague messages. Users need to be told why something failed: which key and line is bad, or why the write was refused.

Right now MenuOptions::SaveSettings returns void and wraps its five MenuSettings::Save calls in a platform::SettingsBatch. A write the disk refuses is therefore silent. The OK handler unloads regardless, and ExportSettings carries on to OptionSetFile::Write. The export message only names the path. The import message lumps a short file, an unconvertible value and a failed Store into one "nothing was changed" sentence. I am making SaveSettings return bool by routing the writes through the shared SettingsSave::Save helper that GameOptions now uses. That helper reports the refusal itself, so I do not open-code a batch plus a check in each dialog. OK then unloads only on success, and export stops early when the save fails.

For messages, export appends platform::LastWriteFailure().reason. Import reads the line numbers alongside the values and asks OptionSetFile::FirstRefused which entry fails. The message then names that entry's key, section and file line. Edge cases are a leading blank line shifting line numbers and a missing or short file, which keep the plain wording. Tests should pin the exact message texts, one message box per case, and that no keys change.